Curves give a point, a derivative and a unit tangent at a parameter, but not their curvature. The loft and solid tools need a curve's curvature vector: its direction toward the centre of curvature and its length 1/radius. It should come out zero where the curve is straight or cannot be evaluated.

Today ON_Curve offers DerivativeAt and TangentAt, which evaluate through Evaluate with up to two derivatives. Nothing turns those derivatives into curvature. I will add CurvatureAt beside them. It evaluates the first and second derivatives, takes the part of d2 perpendicular to d1, and divides that by |d1|². This gives the standard curvature vector without computing the arc-length parameterisation. I divide by the squared length directly instead of unitizing the tangent first. That avoids a square root, and a degenerate first derivative stays easy to catch. If evaluation fails, or d1·d1 is not positive or not finite, the result is the zero vector. A non-valid result also becomes zero. A straight line gives a result that is exactly or nearly zero, and the header notes the 1.490116119385e-8 threshold.

Tests should cover three cases. A circle of radius 4 at angle 0 should give (-0.25, 0, 0), pointing toward the centre. A line should give zero, below that threshold. The parabola y = x²/2 built as a quadratic NURBS should give (0, 1, 0) at its vertex. The header declaration needs its comment too.